The window's command runner starts a fresh thread for every export or backup. It also accepts a caller-built thread that reports through signals of its own. I want long commands to run through the project's shared background-work helper, like other background work, with a single entry point that takes work plus a progress callback. Behaviour must not change: one command at a time, a modal dialog, cancel through the callback, and a clean wait on destruction.

Today run() wraps the work in QThread::create and marshals progress back with QMetaObject::invokeMethod guarded by a QPointer. It then hands off to a second overload that takes any unstarted QThread. That overload reparents the thread, watches finished, waits and deletes it, and clears m_worker, which is what is_running() reads. Keeping that overload means keeping the ad hoc threading, and its own m_stop fallback. I'd rather drop it and route everything through Background::run and Background::deliver. Any caller of the QThread overload will need porting to the work-plus-Progress form, and I still need to look for those.

The runner will own a QThreadPool capped at one thread. Commands then still run one at a time, and the destructor can set the stop flag and then waitForDone, so nothing is left half-written. is_running() can no longer look at a thread pointer, so a plain m_running flag is set before dispatch and cleared in the completion callback, together with m_stop and m_label_for, before done() runs. Progress deliveries that arrive after a stop must be ignored, and delivery has to tolerate the runner having gone away. Tests should cover cancellation returning false from the callback, done() firing only after the dialog closes, is_running() toggling, and destruction waiting for the work in progress.